Recomputing a bin's noise quantile scans every histogram class for each bin, although most bins only ever hold time in a narrow band of classes. Recomputation should skip the classes that cannot hold time while giving results that are bit-for-bit identical to today's. The cached-update test should also cover the lowest and highest classes and an unusual share, where an off-by-one would go unnoticed.

Today `recompute` takes four bins at a time and runs its total over every class from 0 to `nclasses - 1`, even where the histogram holds nothing. I plan to keep, per bin, the lowest and highest class that may hold time. `add_hop` widens that range wherever it adds to a class, so I will route both the four-wide path and the scalar tail through one small helper. `resize` and `reset` set the range to empty (`nclasses` and -1), so a loop from lo to hi does nothing. The mutable `spechist` accessor can write any class, so it must widen the range to the whole histogram. `recompute` then loops only over the union of its four bins' ranges. The classes it skips hold +0, and adding +0 to these sums changes nothing, so the results stay exact. I prefer this over scanning for non-empty classes at recompute time, which would still cost a full pass. `int16_t` is enough for 200 classes.

The risk lies at the ends of the range, so the test must reach them. With `classoffset` 50 and `nclasses` 200, levels of -50, -49, 148 and 149 dB fall in classes 0, 1, 198 and 199. I will put them in bins that hold only them and in bins that also hold other classes, and add a `static_assert` so the test breaks if those constants move. The test comment notes that edge classes count in the total but not in the running sum, which makes a bin holding only them the case to watch. I will also change one share to -0.5 to run a negative share through the same path. How a negative share is treated still needs a look in `update_quantiles`.